The member card forms (issue, replace, deposit, withdraw, return, password) have several faults. Quick find matches member codes only in exact letter case, unlike the database. A form can act on the wrong member when two members share a code. A card number already held by another member is accepted, even when it differs only in case or surrounding blanks. Remarks longer than the ledger note can hold are not cut. "Disk full" and "read-only" failures show raw English text. With Enter-as-Tab on, a new card number typed into the box must replace the old number shown. Each of these should behave correctly.

Today quick find on the card forms compares the typed text with member codes exactly, so "m03" does not find M03. Blanks around a code are already trimmed, and the search falls back to the card number when no code matches. The database compares codes without regard to case, so the form disagrees with the data it reads. I want the lookup to ignore case for both the code and the card number, so "m03" lands on M03 and "c005" lands on the member holding C005.

The more serious fault comes from member codes not being unique. If the save path finds its member again by insi_code, a replacement, deposit, withdrawal, return or password change can write to the first row with that code rather than the member the user clicked. Clicking a row selects a specific member. The operation should act on that row's identity, and afterwards the grid should still show that member. The test seeds two pairs that share M06 and M07, clicks the second member of each pair, and checks that the clicked member changed and the other did not. It covers all six operations. For the password case, it also checks that no ledger row is written.

Card numbers need the opposite rule. One number belongs to one member. Issuing or replacing a card with a number another member holds should be refused with "卡号已被其他会员使用". The form should stay in Edit mode with focus back on the card number box, write no ledger row, and leave the member's card unchanged. The comparison has to ignore case and trim blanks, so "c003" and " C005 " count as taken. A replacement that keeps the member's own number, C003 for M03, is not a clash and must still save.

The remark box should stop at what the insifee note column holds. The test sets the boundary at 30 characters. A 29-character text plus two more is cut back to exactly 30. Saving must then write that full 30-character note for savemoney, takemoney and deletecard. This pins the cut to the right length, with no extra character lost.

Error wording also needs attention. A full database currently yields a message that merely contains "full". A read-only file yields one containing "readonly". Both are raw driver text. I'll show Chinese explanations instead. For a full disk, the message keeps the "数字类型错误" prefix the deposit path already shows and ends with a line telling the user to free space on the database's disk. The driver's "database or disk is full" moves into the prompt's details. A read-only file gives "数据库文件只读". These messages probably come from a shared error translator, so the goods and purchase forms may pick them up as well. That needs a look.

Last, with Enter-as-Tab installed, the test starts a replacement for M03 and checks that focus lands on the card number box. It then types "C009", presses Return, types the fee 20 and saves. The member's card must become C009 and the ledger row must read "M03|C009|20|admin|会员补卡费". Keys typed at focus must replace the old number shown rather than append to it. The tests drive this through the form-driving helpers, so this file needs the include for those helpers and the one for EnterAsTab.